Calculation critical pairs for polymorphic theory symbols such as ite or = leave the calculation rule's variables at a sort parameter like "A". The solver is then asked to declare variables of a sort it does not know. Those variables should carry the concrete sort, such as Int, that the symbol has at the overlapped occurrence.

The critical-pair code for calculation rules works on rules whose variables are Tagged values: a Side (Left or Right) plus an underlying variable id. The term-level helpers for specializing sorts read a variable's sort and rebuild it with a concrete sort. They are written against varSort and withSort, which exist for plain VIdT. When the substitution of a critical pair is rewritten, the keys are Tagged<V>, so these calls find no overload. Dropping to the untagged id loses the Left/Right tag and would mix up the renamed-apart variables. So I add Tagged overloads in this file. They forward to the inner value and keep the side. That needs the sort header.

Fresh numbers must survive. That is the underlying withSort's concern, since it keeps isFresh and the number. A test should pin this down. For f(ite(b, x, y)), the solver script should declare ?fresh_3 as Int, not as A. The pair should keep the ?fresh_*_L and _R variables with their tags intact.